Message texts in the DDF model are views into the source text the scanner reads, and they need to stay valid after the run. Today that depends on a hand-off at the end of the run: when the buffer is cleared, its bytes are moved into the model and the views are shifted to the new address. That is fragile and mixes buffer handling with what one grammar does with its results. I want the text to stay exactly where it was read, shared with whoever holds views into it. Those views, including those in a copied-out model, must stay valid after the scanner empties its buffer and the grammar is gone.

Today the scanner's source buffer is a TMemoryStream, a growable std::string with a position, also used as the list stream. Reset pushes a 0 byte onto the string and zeroes Position. The run reads the file straight into Bytes. At the end, if ClearSourceStream is set, the bytes are moved out through the virtual SourceReleased, which TDLGDef overrides to call Model.AdoptSource. AdoptSource remembers the old address, moves the string into a shared_ptr, and Rebase translates any kept view from the old range to the new one. So every view the model made during the parse points into memory that is about to move, and has to be patched up afterwards. A moved std::string does not always keep its data pointer, so the rebasing is required. It is also one more place that can go wrong, and the buffer type carries a Release and a virtual hook that exist only for this.

The fix I prefer is to make the text immutable and shared from the moment it is read. I'll add a separate source-buffer type holding a shared_ptr<const std::string> plus a string_view of its bytes. Assign takes either a std::string, which it wraps, or an existing shared pointer. Clear drops the scanner's reference. Text() hands the pointer to anyone who wants to keep views. The model then takes Scanner->SourceStream.Text() in UseSource and keeps that pointer among its sources. Its views never move, so AdoptSource, Rebase and SourceReleased can all go. I considered keeping TMemoryStream and just not releasing it. That would tie the model's lifetime to the scanner, and a copied model would dangle once the grammar is destroyed.

The awkward part is Reset's 0 byte, because the shared text must never change. Instead of appending, the buffer's view is widened by one byte to cover the string's own terminator, which std::string guarantees is there. If the view already includes the terminator, as after a second Reset, or if there is no text at all, AppendZero first assigns a fresh copy and widens that. A text others hold is never touched. The Position reset in Reset goes away, since the new buffer has no position. TMemoryStream stays, but only as the list stream, and its comment should say so.

The callers change with it. Execute assigns the bytes from ReadFileBytes, and the end of the run calls Clear when ClearSourceStream is set. ReadMapped, BufferSpan, StepOverRun and GetSourceLine read through Bytes() as a string_view. BufferSpan can use substr. ReadMapped keeps its size check, because a buffer cleared after Reset holds fewer bytes than BufferLength. ScanConditionCode builds its code-plus-')' string locally and assigns it. Tests that set Bytes directly switch to Assign. The ClearSourceStream comment should explain that the scanner lets go but the text lives on for its holders.

One edge case is the model seeing several sources across runs on the same grammar. UseSource should add a pointer only if it is not already held, and a second parse must still start from an empty model. The existing test for that only needs to switch to Assign. A null text gives an empty view.

A new test should pin down the lifetime. It assigns a shared text, runs the grammar, and checks that the scanner's buffer is empty afterwards. It checks that the first message text's data pointer lies inside the original string, proving it is a view and not a copy. It then copies the model out, destroys the grammar, and lets the test's own pointer go out of scope. Reading the texts afterwards must still give "hi". An escaped text must come through as a kept copy: "a\r\nb".